Export image currently saves the map view's picture as it stands, so it carries the editing cursor mark and any showcase mechs painted over the map. It should save the plain map, drawn the way the renderer draws it. Write BMP should keep saving the view exactly as shown, and the view itself must not change.

Today ExportImageCommand passes MapImage() to WriteImageFile. That image is the one the view shows, and DrawCursor and the showcases paint straight into it. So the exported PNG or BMP is whatever happens to be on screen. One fix the code suggests is to call RedrawMap before exporting. That would wipe the cursor mark and the mechs off the live view and repaint it, which the user never asked for. Instead I'll give MapRenderer a function that paints the RedrawList into a fresh RGB32 image of MapImageWidth by MapImageHeight, using the same strips as RedrawMap. The export writes that image and the map image stays untouched. The include of MapView in this file becomes MapRenderer.

Write BMP still takes MapImage() as it is. Tests should use editing mode with a fill. They should check that after both exports, and after a Write BMP, the view still equals what was shown and the BMP matches it. Then they should call RedrawMap and check that it differs from the shown picture and that each exported file equals the redrawn image.